The conversion command's data-driven test repeats cases that the Main tests already cover: each menu entry checked one by one against the tool it starts. That duplication makes the two suites drift apart and hides what this test is for. Trim it to the command's own behaviour, including what happens when the command is handed an entry it doesn't recognise, which is untested today.

Right now commandLines_data in tst_Conversions feeds the conversion command an entry name, an input file, and the list of command lines it should start. The rows check toOGG, mnuToOGG, mnuWAVtoLIP, mnuToWSS, mnuOGGtoLIP and mnuToWAV each against its single tool, where enc, dec, lip and wss are the data\ executables. Most of these only restate the mapping from an entry to a tool, and I expect tst_main covers that already when it goes through Main. Before I drop them I still need to confirm that tst_main really has every entry. The rows that belong here are the ones about how the command behaves. toLIP runs the encoder and then the LIP tool. A WAV passed to mnuToWAV still goes to the decoder. A path with spaces goes through unquoted.

I'm keeping those, plus an OGG-to-LIP row and a WAV-to-WSS row, and giving them descriptive names so a failure reads as behaviour and not as an identifier. I'm also adding a case that's missing: an unknown entry, mnuNothing, should start no processes at all, meaning an empty QStringList. That fixes the fallback so it can't quietly run some default tool. I'm deleting rows rather than rewriting the test function, and a one-line comment will point readers to tst_main for the entry-by-entry checks.